JPEGs that TurboJPEG refuses outright, such as four-colour (CMYK/YCCK) pictures or ones with unusual sampling, do not decode at a reduced scale on our own path today. They should decode at the smallest scale that still covers what is needed, and still be refused when oversized, cut short or damaged.

Today DecodeScaled in the codec tries TurboJPEG only. When TurboJPEG refuses the file outright, rather than finding it damaged or too large, the function sets its `other` flag and leaves the caller to look for another reader. That reader probably works at full size and skips our size judgement and warning counting. The code that streams pictures for fitting already drives libjpeg directly, with an error jump and a warning counter that ignores stray bytes after the last scan. So I am declaring a libjpeg-based decode next to FitJpegStreamed in this header and moving the error-jump helpers into a shared libjpeg errors header, so both paths count warnings the same way. The decode takes `need` as a std::function of the stored size alone, which lets DecodeScaled pass its orientation-aware need through a lambda. DecodeScaled can then drop `other`.

The new decode picks the smallest of 1/8, 1/4, 1/2 and 1 whose result is at least `need(stored size)`. The result stays as stored, and the caller applies the EXIF turn. Four-colour input has to come out as CMYK. Each libjpeg step needs its own setjmp and must hold nothing that needs destroying when libjpeg jumps back. The header is judged with JudgeJpegSize, which now measures coded bytes, before anything is decoded. Tests should pin down three things: a four-colour JPEG gives a picture, a damaged or truncated one gives none with `fault` Unreadable, and an oversized claim gives TooLarge.